Deleting triangle meshes from the shape viewer does not reliably free their OpenGL display lists. When a painter is destroyed with no context current, or in the wrong one, its lists stay allocated, so memory grows as shapes are loaded and removed. After loading and deleting many meshes, memory should return to where it started. Closing the viewer should also free any lists still held. Separately, a shape whose bounding-box centre has fewer than three coordinates should still centre correctly.

Today the canvas destructor is defaulted. The mesh painter deletes its two display lists in its own destructor, in whatever OpenGL context happens to be current. That only works when every caller remembers to make the canvas current first. The mediator does this in its teardown, but any other path that deletes a painter either leaks the lists or deletes names in the wrong context. I am moving the lists into a holder that queues its name for release instead of deleting it on the spot. The canvas is the one place that knows its own context, so it drains the queue: at the start of paintGL, after makeCurrent, to catch painters removed since the last frame, and in its destructor. The destructor drain has an edge case. A canvas that was never shown has no context(). Nothing can belong to it, so I return early rather than calling makeCurrent on nothing.

While I am in updateBoundingBox, the assignment of box.cog() straight into _center needs fixing. The centre may not have three components, for example for lower-dimensional shapes. I will size _center to 3 and copy the available coordinates, padding the rest with zero. A test should load and delete 100 meshes and check that the heap comes back to its starting point. It should also destroy a canvas that was never shown without crashing.